A slow or misbehaving host can hang the program. During the initial telnet negotiation, each read may wait up to 8 seconds, but a host that sends a byte every few seconds keeps the negotiation going with no end. A host that stops reading can block a send forever. A host that sends a telnet Synch as urgent data makes reads fail with an "unknown error". A fast host that streams bytes without ever completing a record can keep one receive step busy for as long as it likes.

Every one of these waits should have a firm upper bound. Urgent data should arrive in order with the rest of the stream.

Today StartNewConnection loops over ReadTCP with a fixed per-call timeout of kNegotiationReadSeconds (8). That bounds the silence between bytes, not the negotiation as a whole. Any byte resets the clock, so a host that trickles data holds the caller indefinitely. The send path has a similar gap: send_socket calls wsa_send, and wsa_send loops on a blocking ::send until everything is out. A peer whose receive window stays closed therefore stalls us without limit. ReceiveScreen only leaves its loop on progress, on a missing station or page, or on an error from the read. Bytes that keep arriving without forming a record keep it spinning. Finally, ReadTCP treats a select result in which the socket is not readable as RD_ERROR. Urgent data marks the socket only in the exception set, so a telnet Synch reads as a broken connection.

For negotiation I want one deadline, fixed when the loop starts and stored on the connection as negotiationDeadlineMs. Each read then gets only the time left, split into seconds and microseconds for ReadTCP. When no time is left, the read counts as RD_TIMEOUT without calling ReadTCP. An RD_TIMEOUT that comes back early (from the urgent-data case) simply loops again if the deadline has not passed.

Keeping the deadline on the struct, rather than in a local, lets send_socket see it. Replies sent during negotiation must not wait past that same deadline. ClearConnSlot zeroes it, and the loop zeroes it on exit, so later sends fall back to the ordinary bound. This needs a monotonic clock, so I add SteadyMilliseconds on steady_clock rather than wall time, and NEGOTIATION_LIMIT_MS (8000) replaces the old constant.

For sends, wsa_send gets a timeoutMs parameter, defaulting to WSA_SEND_TIMEOUT_MS. It sends with MSG_DONTWAIT, polls for POLLOUT with the remaining budget, and fails with WSAETIMEDOUT when the budget runs out, returning the partial count if some bytes went. I could set SO_SNDTIMEO instead, but that timeout applies per call, not in total, and it would hide the deadline arithmetic. On WSAETIMEDOUT, send_socket shuts the socket down in both directions and clears connected. A host that has taken nothing for that long is treated as gone, and no later send waits on it again.

For urgent data, MakeSocketConnection sets SO_OOBINLINE right after connecting and logs if that fails. With that set, an exception-only select result just means the urgent data has not fully arrived yet, so ReadTCP returns RD_TIMEOUT for it instead of RD_ERROR. The telnet client then sees IAC DM in order.

In ReceiveScreen I bound each step by bytes (RECEIVE_STEP_MAX_BYTES) and by time. The time limit is the larger of the step's own wait and RECEIVE_STEP_MAX_MS, and I read the clock only on passes that delivered no record, so the common path costs nothing. Exceeding either bound returns RD_TIMEOUT. The telnet client keeps its state, so the next step resumes where this one stopped. Callers probably treat RD_TIMEOUT as "try again"; I still need to check the call sites to be sure none of them treats it as fatal here.

Tests should pin down the send bound. A socketpair with 16 MiB and a 300 ms budget must fail with WSAETIMEDOUT after roughly that time and well under a few seconds. Once the peer drains, a small send must go through immediately. Further tests should show that a trickling host cannot stretch negotiation past the 8-second total, and that a record arriving after urgent data is still delivered.